Every save of a track rewrites its file, even when the bytes on disk would come out exactly the same. Anything watching the track files, such as a file watcher or a sync tool, then sees every track change after a small edit. Saving should leave a file that already holds the right bytes untouched, stamp included, so that only the tracks that really changed get rewritten.

Right now saveStartStopTrack and saveInterpolateTrack each open a File on temporaryName(path) with WRITE_TRUNCATE and put the fields into it one at a time. commit then writes that temporary file and renames it over path. The bytes only exist inside the File object, so there is nothing to compare with what is already on disk before the write happens. To fix that, I build the track image as a plain std::string first. A small putWord helper emits each 4-byte field little-endian, and the names and zero terminators go in as they did before. commit then takes the path and the bytes. It opens the current file for reading, and if it exists with the same size and the same contents, it returns true without writing. Only otherwise does it create the temporary file, put the bytes, write and rename, keeping the existing cleanup on failure. Checking the size first avoids reading a file that cannot match anyway. The class comment needs a note about this behaviour.

The test should show that saving the same track again keeps the file's inode, which means it was not replaced. It should also show that adding a keyframe yields a new inode and the exact expected bytes, so the encoding through putWord still matches the format the loader reads.